TrialProgress still exposes two names for the same stop-check moment: Checkpoint and the older YieldToWindow, with one forwarding to the other. Callers and overrides are split between them. Collapse to a single hook so overriding it reliably catches every checkpoint.

Right now TrialProgress::Checkpoint() simply calls YieldToWindow(), which is an empty virtual kept because the optimal planner's hook still takes the old name. ReferenceOptimizer::RunTrials calls progress.YieldToWindow() directly after each trial. DeadlineProgress and the test's RecordingProgress override YieldToWindow, not Checkpoint. An override of Checkpoint therefore never fires from RunTrials, and overriding YieldToWindow silently depends on nobody overriding Checkpoint. I want Checkpoint to be the only hook, an empty default with the documented contract, and YieldToWindow gone entirely, not kept as a forwarding shim.

That means RunTrials calls Checkpoint. DeadlineProgress and RecordingProgress override it, and the test fields become checkpoints and onCheckpoint. The optimal planner's hook probably still needs a look, since it was the reason for the alias. I'm also moving the cut_plan.h include to plan/ in the same sweep. A test should pin that a recording progress counts one checkpoint per trial, and that a stop request made from it ends the run.